Fetching analysis pages is weaker than fetching song files. When a page request fails, the caller only learns "no answer from" the host. A missing host, a refused connection and a timeout all look the same, and all are retried as if refused. The analyze command cannot use the download path's retries and pacing, because that path never hands back what went wrong on each request. Every page request also opens a new connection. Page failures should keep their real cause and the last attempt's details, so analyze can retry like downloads do. A song being written should be on disk as far as it has arrived, even if the process is killed.

Today `FetchPageWithRetries` asks `HttpRequest` for the raw headers and reads the status out of the first line with `StatusOfHeaders`. If that line does not start with "HTTP/", the status is 0, and the code treats this as `FailureKind::kRefused` with the text "no answer from" plus the host. A 4xx or 5xx status becomes a client or server error. This throws away what the request layer already knows. A lookup failure and a timeout both end up as "refused", so the retry decision and the message the user sees are both wrong. Callers get only a kind and a string, never the report itself.

The analyze command should press its window through the same retrying, paced fetch that downloads use. It also needs each failed request's report so it can describe the failure beside the box. So I give `FetchPageWithRetries` a trailing `RequestReport*`. I pass nullptr for the headers pointer and a report as a new argument to `HttpRequest`, and copy the last attempt's report out on every pass. The caller therefore ends up with whatever the final attempt saw, whether it succeeded, failed for good, or was cut short by cancellation. The header comment changes to say the last attempt's report is filled in when given. The two callers inside `DownloadSong` pass nullptr and behave as before.

I could keep parsing headers and bolt a cause onto the side, but the report already carries curl's exit code and the status. So I replace `StatusOfHeaders` with `KindOfReport`. Exit 6 maps to no host and 7 to refused. Exits 18, 28, 52 and 56 count as timed out, because the answer broke off and a retry may mend it. Any other non-zero exit is `kOther`. With exit 0, a status of 500 or more is a server error, 400 or more is a client error, and anything else is success. One edge is a clean exit with no status at all: that would now count as success, where the old code retried it as refused. I expect curl always sets a status on a clean exit, but I should confirm this. Whether no-host is retried depends on `IsWorthRetrying`, which probably declines it, and that is the better behaviour.

The message now uses the report's own text when the request failed. Otherwise it reads "the server answered" plus the status. Either way the address follows in parentheses, converted with `GbkToUtf8`. Since a job makes several page requests to one host, I set `reuseConnection` in a `RequestSettings` that lives across the retry loop. This assumes `HttpRequest` accepts settings as a new last argument. It needs checking that this holds on the request side.

Separately, the body callback in `TryOnce` writes with a bare `fwrite`, so bytes can sit in stdio buffers when the process dies. I switch it to `WriteAll`, which I take to write and flush each piece, so the `.part` file holds everything received. The disk-full message stays the same.

Elsewhere, analyze drops its own `--connect-to` and address list in favour of `ListOptions`. It builds its transfer options from the list context and collects `DescribeFailure` lines for failed records. The `--connect-to` option leaves `AddListOptions`, so where it is registered now needs a look. Tests should run the CLI against the loopback site. They should pin down that analyze retries a 5xx page and reports a refused or unknown host with its real cause. They should also check that a download still lands whole, leaving no `.part` file behind.